Stepping through the rows of a DbGrid is needlessly expensive. Each move of the row indicator changes vertical header data, and that makes the whole view lay out all its items again. Moving the cursor, or editing a row, should only repaint the indicator. Column-title changes must still relayout, since they can change the header height.

Right now DbGrid keeps QAbstractItemView's default wiring. The model's headerDataChanged is connected to the private _q_headerDataChanged slot, which schedules a full items layout for any orientation. That layout measures the headers' contents to size them. Our DataSetModel moves the row indicator through vertical header data on every step through the rows, so each Down or Up triggers a layout. The vertical header has a fixed width and repaints its own sections, so nothing there needs laying out. I will disconnect the string-based connection to _q_headerDataChanged and connect my own handler instead. It calls scheduleDelayedItemsLayout only for Qt::Horizontal. Title changes still lay out as before.

The disconnect uses the old SIGNAL/SLOT syntax because the slot is private. If the name ever changes, the disconnect fails quietly, and the old path comes back as a performance problem rather than a wrong result. A test should subclass the grid and count doItemsLayout calls. It walks down past the visible rows and back up, and checks that the count stays zero, that "◀" follows the current row, and that currentIndex matches. It should do the same for an edit that changes the indicator.